The icon-detail test fixtures each carry their own copy of the tap-then-wait-for-idle helper. A new ad test also needs to tap a paging button. We want one shared way for detail tests to tap a view and wait until the screen settles, so the copies stop drifting apart.

This fixture defines its own template tapAndSettle. It taps the view through kit::driver::tap on an Element, then runs kit::driver::runUntilIdle. It returns true only if both succeed. Another detail fixture has a nearly identical copy, but that one only takes a kit::Button. The ad paging test needs to tap a PagingButton, which may not fit that signature. Rather than widen one copy or add a third, I'm moving the template version into the shared detail test base. That base already holds frontAs, and it now includes driver/Touch.h and driver/Waiting.h.

Here I only delete the local template. The other fixture drops its Button-only copy too. Both then use the shared one, which behaves the same way. That assumes this fixture derives from the shared base, and it still needs a check. Otherwise it won't compile. A test should check that paging after the wait renews the ad URL with a 30-second timeout.